Two editing paths in the topic editor need a guard against regressions. First, when I build a table in a topic body, type into a cell, add a row below, add a column to the right and turn cell borders off, all of that must come back when the body is saved and loaded again: the right row and column counts, no borders, and the cell text intact. Second, copying a selection that holds a picture and pasting it elsewhere in the body must paste the real picture, not an empty placeholder or just the surrounding text.

The topic editor test class already drives the body editor through helpers such as openTopic, insertTable, tableCommand, cellBorder and insertPictureFile. It checks the stored result by loading the output of richDocument().save() into a fresh tess::TRichDocument. Tables and pictures are where the editor's QTextDocument view and the stored rich format differ most. Row and column inserts, per-table border settings and embedded images all have to be turned into items and back. A slip in any of them stays hidden while the topic is open and only appears after a save and reload.

For tables, I start from a body that reads "Table:", move to its end and insert a 2×2 table. To reach the first cell I set the cursor just past the label, then step forward until currentTable() is non-null. That avoids guessing the exact position where the table begins. I type "A1" there, run InsertRowBelow and InsertColRight, then set the borders to None. Then I walk the reloaded document with forEachItem. The TableStart item should report 3 rows, 3 columns and a CellBorderWidth of 0. The text items with Depth above 0 should be exactly "A1". Comparing the whole list, not just checking that it contains "A1", also catches cell text that gets duplicated or leaks into the wrong place during the row and column inserts. I start borders at -1 so that a missing TableStart fails the check instead of passing by accident.

For pictures, I write a small red PNG into the test state's folder and insert it at position 3 of the default topic body. Its text length is probably that of "See Target and Other here.". Then I select positions 2 to 5, which covers one character before the picture, the picture itself and one character after, and call copy(). The clipboard should then offer the editor's own rich format, kRichTextMimeType. A plain HTML or text fallback would only carry an image reference. That is why I check the format before I paste. This needs the QClipboard include. After pasting at the end, the plain text should be four characters longer than the original: one for the inserted picture and three for the pasted selection.

The last part matters most. After a save and reload, pictures() must return two items. The second one must have a non-null Picture, and its image must equal the first one. If the paste brought in only an object-replacement character, or a resource name that the stored document cannot resolve, the length check would still pass. The image comparison is what shows that the picture data itself came across.

Both tests go through real key clicks, editor commands and the clipboard rather than building documents by hand. That way they cover the same path a user takes. The production side of table commands and of copy/paste may also need work for these tests to pass. I will run them and look at those paths if they fail.